Nothing outside the driver can tell what kind of endpoint each stream engine is meant to be. The test harness records only direction, formats and elements. `trv3e start` lists no engines at all. On a headset, the output-type selector sits below the output terminal's first pin, so it never joins the render engine and cannot decide that engine's type. I want each engine to carry a stream type that names its endpoint, and I want `start` to show every engine in both text and JSON. Headphones, microphones, recording mixes and the headset case should all be covered by tests.

Today the streaming-parse tests gather an EngineSeen for each engine: whether it captures, its formats as WAVEFORMATEXTENSIBLE, and its elements as id/kind pairs. None of that says which endpoint the engine stands for, yet the engine already answers GetStreamType. So my first step is to record that value next to `capture` when the engine is read, and then assert on it.

The headset case is a gap in the driver. The link step walks upstream from the terminal pin. An output-type selector hangs below the terminal's first pin, so no upstream walk ever reaches it. But that selector is what chooses the output the endpoint plays to, and so it should set the stream type and say which wave filter to register again when the user switches outputs. I considered widening the upstream walk, but that walk follows sources toward the streaming input, and the selector is not one of them. A separate pass after linking is simpler. It looks over all HAL entities and finds those of kind NodeKindOutputTypeSelect with at least one source. If the engine already holds the selector's first source, and does not yet hold the selector, the pass appends it. The EngineHasElement check on the selector stops it from being added twice. The pass runs only when the link has succeeded, so a failed link still returns its error unchanged.

For the reports, `start` gets an engines list in its StartReport, filled once the device has started while the device lock is held. Text output prints each engine's name (or "(unnamed)"), its direction, its stream type, its elements, and one line per format. JSON output mirrors that, with the alternate setting for each format. The engine-report header still needs a look to confirm that it carries the fields I print.

One existing test changes meaning. The six-channel format test builds on duplexDescription, whose playback output terminal is headphones. A headphone endpoint probably offers only stereo, so six channels there would not exercise what that test is checking. I retarget entity 1 to UAC_TERMINAL_SPEAKER and explain why in the comment. The rest of that test keeps its expectations: mask 0x3F on playback, and no mask and no second copy on recording.

The new test should pin three things. First, in the plain duplex description the playback engine reports 2 for headphones and the capture engine reports 7 for microphone. Second, when a microphone and a line connector feed a selector unit into one USB streaming output terminal, start succeeds with two engines and the recording engine reports 18, a recording mix rather than either input alone. Third, the headset profile's render engine reports the same stream type as the output-type selector's first value. I find that selector among the reported nodes as kind 13, which is probably the output-type selector's node kind. This comparison ties the type to the selector's state rather than to a hard-coded number, so the test stays valid if the profile's default output changes.

Edge cases: the headset profile may have no render engine, or no selector node, or a selector with no values. Each of these should fail the test clearly through ASSERT, not read past the end of a list. The two-input topology also needs ASSERT on success and on the engine count before I index engines[1].